The mini vector rasteriser's tests only check hand-built boxes and lines. Nothing checks it against a trusted renderer, so a glyph from the built-in font could come out flipped, shifted, with a filled counter or with a misplaced curve point and still pass. Two behaviours are also unguarded. One is abutting shapes whose shared sub-pixel column adds up to more than full coverage. The other is the run cache growing without limit across many distinct drawings. I want tests that compare real glyphs with FreeType's rendering of the same outlines, and that pin down both of these behaviours.

The existing tests build small programs with `ProgramBuilder` and check exact pixel values: box coverage under the sub-sample rules, quarter-pixel cache entries, counters inside a shape, and line calibration. That checks arithmetic on shapes I designed, but not what users actually see, which is glyphs from the built-in font. The most useful check is an oracle: draw the same outline with FreeType and compare.

For the oracle I give fontgen a render mode. It already links FreeType and reads these outlines, so it is the natural place. It loads a glyph unhinted at a given pixel size and writes a grey PGM with an origin comment, where TOP counts upward. The test shells out to the built fontgen under `QX_BINARY_DIR`, parses the PGM and maps each pixel of my 128×128 render target into the reference with rx = x − ox − left and ry = y − oy + top. I draw the glyph with white at origin (30, 80), using a scale of four times the pixel size over 128. The check is deliberately statistical. The engine has its own look: inclusive span ends, whole sub-row sampling and three-piece curves. A pixel-exact comparison would therefore never pass. Instead I take the mean absolute difference over the pixels that either side inks, plus an ink ratio. The ratio's lower bound is 0.97. Both upper bounds loosen at 12 pixels (40 and 1.25) and tighten at 48 (18 and 1.07), because the extra quarter pixel per edge and row weighs more on small glyphs. A flipped or shifted glyph or a filled counter would blow far past these bounds.

The glyph set covers the failure modes: A, W, &, @, g, O, e, 8, Å and €. That means diagonals, a descender, counters, nested contours, an accent and a non-Latin-1 code point, each at 12, 24 and 48 pixels. If the DejaVu TTF is missing, the test skips rather than fails. The PGM goes into a temp folder keyed by `getpid()` so parallel test runs don't clobber each other, and the folder is removed at the end. I assert `inkRef > 0` before dividing, which also guarantees the area is non-zero.

For abutting boxes, two rects sharing the column at x = 2 both count that sub-pixel column. The middle pixel then receives 20 sixteenths, one plus four sub-pixels a sub-row. Coverage above 16 must clamp to the ramp's top entries and must not wrap, so I expect 255, 254 and 63 across the three pixels. This case sits naturally at the end of the existing coverage test.

For the cache budget, I build a comb of 75 teeth drawn at scaleY 16. That makes two runs per tooth on each of 1000 rows, 150 000 runs per drawing. Each slightly different scaleX is a new cache entry. Once the store is full, the cache should start over. So I loop until the entry count stops matching the number of drawings, capped at 10 iterations. Then I expect exactly one entry, more than three drawings before the reset, and at most 200 000 cached runs. This needs a cached-run-count accessor, `GetCachedRunCount`, and I should confirm the header exposes one. Finally, redrawing at the original scale must re-rasterise into a second entry and reproduce the same pixel as the first draw. That shows a reset loses nothing visible.

Alongside this, the test file needs the filesystem, fstream, cstdio, cstdlib and unistd includes, plus the built-in font and vector font headers. The build must make fontgen available before this test runs. The generated font path helper in the font test support also moves to the demo assets folder, which I should keep consistent.